FileWorker carries too much at once. The scan's local offset, its own records of what it found, and all the safe-deletion logic live directly on the worker. That makes the deletion rules hard to reason about and test on their own. The scan record and the deleter should be pulled out into separate parts the worker owns, and callers and tests should keep working.

Today the walk worker stores its local offset directly and exposes it through localOffset(). ChecksumsAhead copies that offset onto its helper workers through setLocalOffset(). scanOneFolder passes m_localOffset into LocalFileTime. DeletePath, SafeDelete and MayBeOneFile sit on FileWorker too. I am moving the offset, along with what the scans recorded, into a ScanRecord that the worker owns and hands out through record(). A SafeDeleter, reached through deleter(), works from that record. I considered keeping localOffset() as a forwarding accessor on the worker. I decided against it so that there is one obvious owner and the old surface does not linger.

The deleter refers to the record, so the worker must not be copied or moved. Copying would leave the deleter pointing at another worker's record, so I delete both copy operations. Every caller needs updating. That includes scanOneFolder, ChecksumsAhead, which sets the offset on each helper worker and on m_walkWorker, and these tests, which pass walk.record().localOffset() into ChecksumsAhead. The tests should still pin down the same two things: helper workers compute the same checksums the walk computes alone, and a stop request makes Reach return for every group.